The header for widget-free main-window geometry also holds the reminders window's first-show placement and its margin. That mixes two windows' concerns in one place. The header should cover only the main window, with the reminders placement owned by the reminders side.

Right now this header declares the main window's start frame, minimum size and twips-to-pixel frame conversions. It also declares kRemindersMarginTwips (150) and RemindersFirstShowPlace, which puts the reminders window's bottom-right corner 10 pixels inside the work area's bottom-right corner. The implementation widens the right and bottom edges to 64 bits and clamps the results back with Clamp32. I am taking both declarations out of the header and the definition out of its source file. The header no longer needs QPoint, so that include goes too, and the top comment now says it is about the main window only.

Whatever places the reminders window still needs this behaviour. It should probably live in the reminders window's own code, and it has to keep the widened arithmetic and clamping so wide desktops don't overflow. I still need to check every caller and include of RemindersFirstShowPlace, and any test that covers it, and point them at the new home. Tests should check that the main-window helpers behave as before. If the placement is kept, a test should pin the 10-pixel inset and the behaviour near 32-bit limits.